When another X client floods us with selection requests, a single pump of the clipboard's X connection keeps answering for as long as events keep arriving, and it can hold the message loop indefinitely. Each pump should do a bounded amount of work. The rest of the flood should be answered over the following pumps, and none of it should be lost.

Right now the serve loop in xlib_selection drains the connection with `while (XPending(display_) > 0)`. It handles each event before checking again. If a requestor keeps sending SelectionRequests as fast as we answer them, XPending never reaches zero. The pump then never returns to its caller, and the window message loop stalls. The fix is to cap the number of events one pump handles. I'll add a constant next to transfer_patience and most_transfers and keep the XPending check as the loop's other exit. Leftover events stay queued in Xlib, so nothing is dropped. One thing still needs a look: something has to trigger the next pump while events are already buffered client-side, and the connection fd may not look readable then. The serving_ guard and error_scope stay as they are.

A test should send a large burst of TARGETS requests and then run a single PeekMessage. It should check that at most the cap was answered. It should then keep pumping until every request has its SelectionNotify, which proves the leftovers are served later and not lost.